While the run settles each file area, it appends that area's records to the run's temporary area list and its newly found files to the temporary announce list. Each append opens the scratch file, writes, and closes it again, so a run over many areas opens and closes the same two files once per area. Between areas the files are also left unlocked. The lists should instead be held for the whole run with others kept out. Each area's text should still be on disk once that area is settled, and both lists must be complete before the old-files rewrite reads them.

Today the settling code calls a local helper, append_to, for both the announce list and the area list. The helper opens the path with Access::Append and Share::Exclusive, writes the text, and closes the file. write_areafiles builds the "> AREANO %u <" header and its record lines, then hands the text to that helper with area_list_path(). The exclusive share therefore lasts only for the moment of one write, and every area costs a fresh open and close. Later, write_newfiles reads the area list through read_area_list(area_list_path(), ...).

I'll add a small wrapper in this header that owns a platform::File and a pointer to the path function. NewFileScan will hold one wrapper for the area list and one for the announce list. Because the member initializers need area_list_path and announce_list_path, those declarations have to move above the struct. The wrapper opens the file lazily on its first append, with the same access and share as before. An area with no new files then never creates the announce list, just as today, where append_to is only called when area_lines is non-empty. I keep the same fault texts as the old helper. After each area is settled I flush explicitly, so a run that stops partway still leaves every settled area on disk. I considered keeping open-per-area and only adding locking, but that does not cut the repeated opens. Buffering the whole run in memory and writing once at the end would lose the per-area durability.

write_areafiles will take the list as a parameter, and I'll tidy its string building while I'm there. write_newfiles must close both lists before reading them. Close has to be a no-op when the file was never opened, because a run with no new files never opens the announce list. A test should check that the bytes on disk after each settled area match the old output exactly, that a run with no new files reads cleanly, and that a failed write surfaces a fault.